The command-area tabs, starting with the security master tab, hold a reference to the whole main window just to send commands and to report refused fields. That ties each tab to the main form, so it cannot be built or tested without it. Each tab should depend only on sending commands and on showing refusals.

Today SecurityMasterTab keeps a TMainForm& and passes it both to SendSAL when sending a security command and to CheckedBody when Status1 or Status2 text is refused. Those are two separate needs, a session to send through and something to prompt the user with. Lumping them into the main form drags main_form.h into the tab's source. I'll split the dependency into a Session& and a Prompter&, forward-declared in the header. SendSecurityCommand uses the session and the status checks use the prompter. A short comment on the constructor will say what the prompter is for.

The same rework probably applies to the other tabs and to the analyser form, so SendSAL and CheckedBody in tab_support need overloads taking Session and Prompter. Whoever builds the tabs has to pass those two objects in place of the form. That still needs a look. A test should build the tab with a fake session and a fake prompter. It should check that a valid status text reaches the session with the security header and that refused text reaches the prompter and sends nothing.